When the database folder sits on a FUSE file system, for example a bindfs mount, a user horse registration that is part-way through can clash with another program that opens the tables at that moment. That program should see the new horse in both PAR2.db and QPDATA2.db. It should leave the unfinished change to the registration that owns it. The registration should then finish without any failure or message, and the horse should be stored exactly once. Today we cannot count on this on such mounts, and the result can be a failed registration or a doubled row.

A user horse is registered through a change record in the folder, and the paradox file code replaces the table files in steps. I read the comment's claim as given: on a FUSE file system a hard link is another inode with locks of its own. If the code that tells "a writer is still busy" from "this record was left behind" relies on a lock reached through a hard link, then on such a mount the lock may not be seen. An opener could then take a live record for an abandoned one and finish or undo it itself, and the registration it raced would fail or write twice. The exact failure path still needs a look in the change record code. My plan is to take the lock on a fixed file of its own in the folder instead, named by `platform::kChangeLockName`, so every program locks the same inode whatever the file system.

That choice has a cost. The lock file cannot come and go with each change without reopening the same race. So once any change has been made in a folder, the file stays there for good. That breaks tests that expect an empty or exactly counted folder. In this file, the kill-at-every-step test checks that no leftover dot file or copy sits beside the tables, and it must skip the lock file by name. The rebuild tests elsewhere count folder entries, so they need to count everything except the lock, and their own-files set has to include it.

The new test pins down the race on a real FUSE mount. A `BindfsMount` is set up, and the test skips when the mount cannot be made. The fixture tables are put back onto the mount and the database is closed first. A `HeldChild` runs `AddUserHorse` for ID 900100. Through `OnReplaceStepForTesting` it pauses once the change record exists. While the child is held, the parent reads the horse from both tables and expects the registered name, the second name and the short comment. The record must still exist afterwards, which shows the reader did not take the change over.

Then the child finishes. It has to return 0, meaning the ID came back as 900100 and its notifier collected no messages. After that, the record must be gone, the horse must read the same, and each of `PAR2.db` and `QPDATA2.db` must hold exactly one row. The row counts are what catch a registration that is carried out both by the reader and by its owner.